The ProCite importer reads a workform definition line whose labels say which column goes where, but the same label text means different things depending on the workform. For example, "Title, Monographic" is the title of a Book Whole, while a Journal Article takes its title from "Article Title". Nothing currently checks that a label fills a field only for the workforms it belongs to, so a wrong mapping could import the wrong title or invent fields. This behaviour needs to be pinned down, including records that name their workform by a one-letter code.

The ProCite tests cover Done and Not Done records, blank lines and how the date of publication is trimmed to a year. None of them checks how a definition's labels map to fields per workform. That mapping is where mistakes are easy to make. A Book Whole can carry "Translated Title" next to "Title, Monographic", and the translated one must not replace the title. A Journal Article has its own "Article Title" and an issue. A Dissertation takes its title from "Title, Analytic" and its institution from "University". How the importer decides this probably comes from a per-workform table, and that still needs a look while I write the expectations.

I want one table-driven test rather than one test per workform. Every definition carries the same set of labels and the same record values, so only the workform changes which columns count. I build each input from a workform string, the shared labels and the values. Each case runs in a fresh TempDir through RunProCite. I assert that exactly one title is stored, then compare the single field the case names. SCOPED_TRACE with the workform and field tells me which row failed.

Several edge cases belong in the table. The record's own workform can be a letter code ("G") while the definition uses the full name "Dissertation", so the link between the two has to hold. The issue value is written as " 4 " and should come out as "4". A label that does not apply, such as University on a Book Whole, must leave Institution empty rather than filling it. Authors from "Author, Monographic" should reach a Journal Article unchanged as "Smith, J.". If any of these fail, the importer needs fixing, not the test.